When the privileged tool finds that the PPD CUPS holds after lpadmin is incomplete, or has been swapped for another driver's PPD, the application should say so plainly. The user must learn that the installed options may be damaged or were not changed as asked.

outcomeOf maps the tool's exit status onto a PrivilegedRunner::Outcome. Today it knows FailedBeforeWriting, Unanswered, EndedWhileWriting and the others. The tool now reads back what CUPS holds after lpadmin and can end with two new codes: NotWhole (11) and OtherDriver (12). Without cases for them, those statuses probably fall through to a generic outcome. The user would then get a misleading message. I add two cases. Each keeps the tool's stderr words through wordsOf, as ToolFailed already does, because the words say how the PPD ended or what replaced it. They map to the new Outcome values Damaged and OtherDriver. I do not fold them into ToolFailed, since that text claims nothing was written. Here lpadmin did run.

Several other things change with this. The enum gains both values. PasswordPrompt::outcomeText gets wording for each. VelDialog reports them with the other refusals. Tests should pin exits 11 and 12 to Damaged and OtherDriver, both when the status is checked alone and with the tool's words carried into the message.